The database tests currently trust any server named in ORVEX_TEST_DB_HOST. They drop and create databases there, and some tests change the programs' own "orvex" database. If the variable points at a real server by mistake, the tests alter data that was never theirs. The test run should change only servers it started itself. On any other server a test should skip and say why. When the variable is set, an unreachable server or a schema that does not load should fail the test plainly, not just leave it unavailable.

Today the TestDatabase constructor only checks HaveTestDatabase(). If that is false it stores "ORVEX_TEST_DB_HOST is not set" in error_ and returns. Otherwise it calls Connect with the configured user and password. The second constructor, which takes an explicit host, connects as root with an empty password and no check at all. Most later failures in Connect, Reopen, Reset, Clear and CreateFromSchema write mysql_error into the same error_ string. The string records why the database is missing but not whether the test should skip or fail. A bad schema, an unreachable server and a missing variable all end up as "not Available", and tests probably just skip in every case. Worse, nothing confirms that the server belongs to the test run before we issue DROP DATABASE on it.

I need a way to recognise a test server. scripts/mariadb-local starts the servers used for tests, so the mark can be a database it creates on them. The header will name that database as kTestServerMark. I will look it up in information_schema.SCHEMATA with a plain select on SCHEMA_NAME. That needs no privileges beyond a login and touches nothing. The check returns a three-way verdict: Usable, Skip or Fail, with a reason. A connect error or a failed query is Fail, because the variable was set and something is wrong. No row is Skip, with a message pointing at mariadb-local. The variable being unset is also Skip. I set a 10-second connect timeout so a dead host fails instead of hanging the test, and I free the result and close the handle on every path.

I considered simply failing on an unmarked server. But a developer with ORVEX_TEST_DB_HOST aimed at their own instance should get skips, not a red run, and should never have that instance modified. Skip is the honest outcome there. The check for the environment server runs once per process and is cached in a function-local static. Several TestDatabase objects, and tests that touch the "orvex" database directly, can then share it through a REQUIRE_TEST_SERVER macro. The host-taking overload is not cached, since a test may start its own server with mariadb-local and probe it with root and an empty password.

The TestDatabase member becomes check_, and Error() returns check_.why, so current callers of Error() keep working. The constructors call Connect only when the verdict is Usable. I add a small Failed(why) helper. It sets a Fail verdict and returns false, which lets the error branches shrink to one line each. Reopen and the connect path call it as a statement. One behaviour change is deliberate. Clear used to return false silently on an empty table list, and now it records "has no tables" as a failure. CreateFromSchema's message gains a "db/orvex.sql does not load" prefix, so the reason reads on its own in a test failure.

Elsewhere, the header needs the verdict struct, the mark constant and the ORVEX_REQUIRE_USABLE / ORVEX_REQUIRE_DATABASE macros. These must go through FAIL() or GTEST_SKIP() with MissingNeed("database", ...), so gtest and TestEnvironment get included there. Tests that now check Available() and skip should move to the macro. That will take a look across the test programs.

Tests should cover four cases. An unset variable gives Skip. A reachable server without the mark gives Skip and creates no database. A wrong host or a bad password gives Fail with the mysql error in the reason. A mariadb-local server gives Usable and a loaded schema. A broken schema should end with Fail, not Skip.